The wizard window's buttons and Extras menu entries have no keyboard mnemonics. Users cannot press Alt plus a letter to reach "Weiter", "Zurück", "Beenden", "Drucken", "Extras..." or the menu items such as "Hilfe..." and "Info über...". Each of these should get an accelerator letter.

There is also a caption problem. Setting the main window's title currently leaks into every other window: the program title, with its version, ends up appended to the captions of dialogs. The main window should still show "Lumora Tafelix 1.5", and other windows should keep their own captions.

Right now `createActions` builds the navigation and Extras actions with plain labels such as "Weiter", "Zurück", "Extras...", "Hilfe...", "Nach neuer Version suchen...", "Wünsche/Feedback..." and "Info über...". None of them has an ampersand, so Qt assigns no mnemonic. The bottom buttons `btnPrevX` and `btnNextX` show whatever text the page logic puts on them: "Beenden" or "Zurück" for one, "Weiter" or "Drucken" for the other. The labels that live in `createActions` get an ampersand there. I will use "&Weiter", "&Zurück", "E&xtras...", "&Hilfe...", "Nach &neuer Version suchen...", "&Wünsche/Feedback...", "&Info über..." and "&Passbilder...". Extras takes the x because E is likely wanted elsewhere. Wherever "Beenden" and "Drucken" are set, they need "&Beenden" and "&Drucken" in the same way. I still need to find every place the button text is swapped, so that no label loses its ampersand when the page changes.

The caption bug comes from `SetTitle`. It calls `QGuiApplication::setApplicationDisplayName` with the full title and version. Qt appends the application display name to the caption of any window whose own caption does not already end with it. As a result, every dialog picks up "Lumora Tafelix 1.5". The main window only shows it correctly because its title equals that name. The fix is to stop handing the title to Qt and keep it as the program's own value through `platform::setProgramTitle`, with `setWindowTitle` still setting the main window's caption. I am choosing this over resetting the display name or stripping suffixes per dialog, because any code that still reads the title can ask `platform::programTitle()` and Qt's captioning stays untouched. I should check whether any caller reads `applicationDisplayName()` expecting the versioned title, for example message boxes or the About dialog. Those callers would need to switch to the new accessor.

One edge case comes with the ampersands. Tests and other code that compare action or button text against plain strings will now see the ampersand. That affects the menu entries check, the navigation tests, the keyboard strip test, and the passport page test that expects "&Passbilder..." and "&Drucken". Tooltips such as "Info über..." stay without ampersands, since tooltips do not show mnemonics.

Separately, the passport page changes. It gets a tab that shows while the page is visible, through `SetPassTabVisible`, and its bottom "Drucken" prints. Those are behaviour changes in the window, but this test file only needs its expected labels updated for them.

In this test file, the first-start test should expect "&Beenden", "&Weiter" and "E&xtras...". The Extras menu test should list the ampersanded entries, with the separators and the enabled pattern unchanged. The navigation tests should expect "&Zurück", "&Drucken" and "&Weiter" as the pages change.

I will add a new test that pins down the title behaviour. It records `applicationDisplayName()` before creating the window and calls `SetTitle`. It then checks four things. The window title must still be "Lumora Tafelix 1.5", and `platform::programTitle()` must return the same string. The application display name must be unchanged from the recorded value and must not contain "1.5". Together these prove the title never reaches Qt, so dialogs keep their captions.